An area can only be saved to and loaded from its own file under "world". The editor needs two more things. It must keep recovery copies of areas in another folder without touching the real files. It must learn when an area's real file has been written, so it knows which edits are saved. It must also notice when an area has been reloaded, so its undo history does not refer to terrain that was replaced.

Right now getFileName builds the "world\area_X_Z.world" path inline. Both save and load read that name themselves, so neither can work on any other file. I'll split them. getFileNameIn takes a folder and builds the same name inside it, and getFileName becomes that call with the "world" folder. saveAs takes any target name and does the writing. save calls saveAs on the area's own file and, only if that succeeds, tells the environment through notifyAreaSaved. That way copies written elsewhere never count as saves. load becomes loadFrom with the own file name.

The refusal for unreadable entities stays in saveAs, so copies are refused too. Its message should still name the area's real file, not the copy target, because that real file is the one holding the entries. loadFrom counts every load on the environment, including ones that end early when no file manager exists. The undo history only needs to see that a load happened. Tests should pin down three things. saveAs must not fire the observer, while a successful save fires it exactly once. A refused save fires nothing. Each load or loadFrom raises the count.